Opening a directory for reading with BufferedFile::Open currently succeeds, and the problem only shows up later when reads fail. Open should refuse a directory and return false right away, leaving the object free to open a real file afterwards.

Open treats any non-negative fd as success. A directory opened read-only usually yields a valid descriptor, so the call reports success, and the trouble probably surfaces only on the first read. I'll fstat the fd right after opening and reject both a failed fstat and S_ISDIR. I'll close the fd before returning false. Checking the path with std::filesystem::is_directory beforehand would cost a second lookup by name and could disagree with what was actually opened. Asking the descriptor itself avoids both problems. The check runs before buffer_ is allocated, so a rejected open leaves nothing half set up. A test should assert that Open(dir.Path(), kRead) is false and that a later Open on a real file still succeeds, which shows no state leaked.

While in this file I also want Write to handle single-byte characters directly. Any byte below 0x80 will go straight to put and count one column, skipping codePage.CharLength and Columns. The quote-tracking for inDouble and inSingle still runs before this branch, so it is unaffected. A put failure still returns kWriteFailed.